When the save preview plans a rename that changes only letter case, it decides whether the target name is the file itself by comparing volume and file index numbers. FUSE file systems may give each name of one file its own inode number. When that happens, a harmless case-only rename is reported as "taken". The preview should instead check whether an entry with exactly that name already exists.

Today lookUp on Windows fills Entry with the volume serial number and the 64-bit file index from GetFileInformationByHandle. On POSIX it fills them from st_dev and st_ino. renameProblem treats a present target as the same file only when both numbers match and the names differ only in ASCII case. Those numbers cannot be trusted, because FUSE may give each name its own number. So I'm dropping volume and index from Entry and FileView.

In their place I'm adding holdsExactName. On Windows it calls FindFirstFileW on the path and compares the last path component with cFileName, because the find data carries the name as stored on disk. It returns false if the search fails. The POSIX version asks fs::nameOnDisk in the folder. The caller now treats the target as the file itself only when all three hold: the target name isn't already planned, the names match ignoring case, and no exact entry exists. Tests should cover a case-only rename on a case-insensitive volume, which should be allowed. They should also cover a genuinely different file with the same case-folded name, and a name planned by an earlier row, both of which should be rejected.